A zipped COLLADA scene (.zae) records its up axis inside the archive, just as a plain .dae does. Today only plain .dae files are treated as arriving Y-up from their up_axis, so a Z-up .zae is not recognised as COLLADA and ends up the wrong way up. A Z-up .zae should stand upright exactly as the same .dae does.

DecideUpAxis only checks for ".dae" before it reaches the per-format conventions. When the option is automatic, a ".zae" misses the COLLADA case even though the importer probably reads the up_axis inside the archive and delivers the scene Y-up. Extending that check to ".dae" or ".zae" is simpler than putting .zae into the new format table. The table describes conventions fixed per format, while COLLADA follows what the file itself records, so it belongs with FBX in the explicit branches. The header comment has to mention the zipped case. IgnoresColladaUpAxis should also apply to .zae under --up, but that still needs a check.

For the test, I reuse the existing UpAxis test. It zips the Z-up z.dae into z.zae as scene.dae through a python3 one-liner run with std::system, which is why it needs <cstdlib>. Then it expects the third corner at (0, 0, 1), the same as for the plain file. The zipping call is asserted to return 0 so that a missing tool fails clearly.